Attaching a medium that holds neither a partition table nor a FAT volume, such as a blank or zeroed disk, fails with "neither a partitioned disk nor a FAT volume", and the system disk listing skips such disks with a warning. That is exactly the kind of disk someone wants to open in a sector editor to repair. Such a medium should attach as a disk of its own, with no drives, numbered in attach order, and without disturbing the lettering of later disks. It should carry a note saying what libblkid takes it for. A note should also say when trailing bytes do not fill a whole sector. A truly empty medium should still be refused, with a message that says why.

Today AttachMedium returns ERROR_NOT_DOS_DISK both when the medium has no whole sectors and when ProbePartitionTable finds no table and the first sector is not a plausible FAT boot sector. Those are two different failures behind one code. Only the first is a real failure. A zeroed image has sectors, and a sector editor can work with it. The fix is to give the zero-sector case its own code, MACHINE_ERROR_EMPTY_MEDIUM, with the text "empty: it holds not one whole 512-byte sector". The unrecognised case should then go through AddDisk like any table disk. Its tableType is empty rather than "mbr", since table.kind is None there.

I want the disk to say something useful about itself. DescribeMediumContent asks libblkid what it sees, and the unrecognised note reports either "it seems to hold: ..." or "libblkid recognises nothing on it". The note spans sector 0 over the whole medium. There is a subtle case: libblkid reads an exFAT boot sector as an MBR with no entries. So when the MBR is empty and libblkid finds a volume, I treat the medium as holding no table at all. Otherwise the volume would be hidden behind an empty MBR. A separate tail note starts at the medium's sector count and gives the number of trailing bytes that cannot be reached. It belongs to any medium of at least one whole sector whose size is not a multiple of 512, because those bytes are invisible either way. The geometry for a bare disk should come out the same way as for other disks. For a small one that is 16 heads and 63 sectors per track.

Other tests and texts move with this. The FailedAttachAttachesNothing case for zeros.img no longer fails, and empty.img now expects the new code. The image tests for "" and "QF" expect it too. A raw file of 600 zero bytes followed by "conectix" now attaches. MachineAttachErrorText gains the new text, and the uniqueness test gets the new code added to its list. The command-line message test switches to an empty file. The system-disks listing now shows the blank disk as 2: with a note, and prints nothing on stderr.

The new test should attach a zeroed image of 64 sectors plus 100 bytes, then a standard disk. It should check that the drives stay C: and D:, that the bare disk is 1:0+64 before 2:, and that the empty table type, zero partition type and geometry are as expected. It should also check both notes exactly: the kind, the start and count, and the full text of each.